The user-interface layer can only show messages, ask Yes/No questions, prompt for text and end the program. The programs also need to let the user pick a file to open (one or several), a file to save, a folder, a colour and a font. They describe these choices the way they already store them: filter strings like "Text files (*.txt)|*.txt|All files (*.*)|*.*", 1-based filter indexes, and colours as 0x00BBGGRR. The Qt programs need working dialogs for all of these, and cancelling must leave the caller's value untouched. Tests need to be able to script the answers, and without a user interface installed every choice should count as cancelled.

Today TQtUserInterface implements Message, Confirm, PromptText and EndProgram over DialogParent(), with helpers QStr and StdStr for string conversion. There is nothing for choosing files, folders, colours or fonts. Any code that needs such a choice would have to open a Qt dialog itself, which bypasses the layer and leaves tests no way to answer. So I am adding the six choices to TUserInterface as virtual methods. They are not pure virtual, so the fallback and any existing doubles keep compiling. The base definitions still have to be written, and they should return false so that "no interface means cancel" holds. The scripted test double gets queues of (confirmed, result) pairs for each choice and records what was asked.

The Qt side reads the programs' conventions as they are instead of making callers rewrite them. QtNameFilters splits the filter on '|' and walks it in description/mask pairs. A trailing odd entry is dropped, because the loop needs i + 1 to be in range. Each ';' in a mask becomes a space, because that is how Qt separates patterns. The masks in parentheses are appended when the description has no parenthesis or does not already contain the converted masks. So "Text files (*.txt)" stays as it is, while "Pictures|*.bmp;*.jpg" becomes "Pictures (*.bmp *.jpg)". FilterIndex is 1-based, so I subtract one and select that filter only when it is in range. An empty filter gives no name filters at all.

I keep all three file choices on one QFileDialog set up by a shared helper rather than using the static getOpenFileName family. That way the title, filters, starting folder, proposed name and default suffix are applied the same way everywhere. I set DontUseNativeDialog on every dialog, including the colour and font ones, so they look and behave the same on every desktop. The save choice adds DontConfirmOverwrite only when OverwritePrompt is false. The folder choice uses Directory mode with ShowDirsOnly and starts from the folder passed in.

Cancel handling follows the header's contract. Each choice returns false before touching its result when the dialog is not accepted or nothing was selected. ChooseOpenFiles clears the vector only on success. The colour helpers treat TColorRef as red in the low byte, then green, then blue, so ColorOfRef(0x000000FF) is pure red and the two helpers round-trip.

The font choice has a wrinkle: Qt's font dialog has no colour. After the font is confirmed, I ask for the colour as a separate choice. If that colour dialog is cancelled, the old colour is kept but the font change still applies. The starting size falls back to 8 when the stored size is not positive. If Qt reports a pointSize of zero or less, which can happen with pixel-sized fonts, I keep the previous size instead of storing a meaningless one.

Tests should fix the filter conversion for both the already-annotated form and the ';' form, the empty filter, the colour round trip, and the red byte position. On the scripted side they should check that a queued save answer comes through, and that an empty open queue cancels without changing the path. A queued cancelled colour should leave the colour untouched. Both file choices should be recorded in order with their titles.